Decoding a GIF always produces an 8-bit screen, and the screen is allocated before anything checks whether the file can hold the frame it declares. A tiny or truncated GIF that claims an enormous frame therefore reserves a large buffer for nothing. A caller that wants 24-bit output has to convert afterwards, which holds a large screen twice. GIF decoding should refuse a frame its remaining data cannot possibly fill, before allocating. It should also honour the requested bit depth and memory kind directly, like the other decoders, so large images are held only once.

Today `DecodeGif` finds the first frame, calls `CreateBitmap` at the screen size with 8 bits, and writes the colour map straight into `out->palette`. It then fills every pixel with the white index and writes the frame's indices over it row by row, interlaced or not. Nothing compares the frame's declared `Width`×`Height` with the bytes the file actually holds. The only cost a corrupt header pays is the allocation it provokes. The output is always 8-bit, so any 24-bit consumer must expand it into a second buffer while the first one is still alive.

For the early refusal I can bound what the remaining bytes can decode to. GIF LZW starts at a minimum code size of 2, so every code is at least 3 bits. No code stands for more than 4096 pixels. The bytes left after the image descriptor, `bytes.size() - input.pos`, give at most `bytes_left * 8 / 3 + 1` codes, and so at most that many times 4096 pixels. If the frame declares more, the data was cut short or the header lies, and I return `kErrorCorrupt` before touching the allocator. I do the product in `uint64_t` so large dimensions cannot overflow. The bound is deliberately loose, so a frame truncated within it still decodes and shows what it holds. I don't want to start rejecting merely damaged files. The test applies to the frame, not the screen. The screen size is probably limited elsewhere, but that still needs a look.

For depth, I could keep decoding to 8 bits and convert at the end, but that is exactly the double holding I want to avoid. Instead I build the palette in a local `Palette` first. I pick the white entry the same way as now: the transparent entry, else a spare one when the frame doesn't cover the screen, else `NearestPaletteIndex`. Only then do I create the bitmap, at 24 or 8 bits, passing the request's `memory_kind`. A small store helper either writes the index or writes blue, green and red looked up from the palette, so every line turns into colour on its way into the one buffer. The 8-bit path keeps its old output, and the palette is copied into `out->palette` only in that case.

The background fill now has to work at either depth. I fill the first row through the same store helper, then `memcpy` it by `stride` into the remaining rows. That also copies the first row's padding, which is harmless. Pixel indices are `GifPixelType` and therefore below 256. Anything at or above `colours`, or equal to the transparent index, still maps to `white`, so the palette lookup in 24-bit mode stays within its 256 entries.

The signature gains the request, so the dispatcher that calls `DecodeGif` has to pass it along. That matches the PNG and TIFF decoders, which take the same request and do a similar data-can-fill check. `QueryGif` is unaffected.

Tests should cover several cases. A GIF whose descriptor declares a huge frame but ends a few bytes later must return `kErrorCorrupt`. A GIF cut partway through its image data, within the bound, must still decode, with the missing part left white. A 24-bit request must give, pixel for pixel, the 8-bit result mapped through its palette, with transparent and uncovered areas white. In that mode the returned bitmap's depth must be 24, and the request's memory kind must reach `CreateBitmap`.